JPEG files saved in CMYK or YCCK, which print-oriented tools such as Adobe's often write, do not come out right when read through the accurate decode path. That path only knows how to ask for BGR or grey output, so these pictures either fail or come back with wrong colours. The accurate decoder should read such files and return the same plain 8-bit BGR, or grey when grey is requested, that it returns for ordinary JPEGs. Users then get correct colours no matter how the file was saved.

Today DecodeAccurate reads the header with tjDecompressHeader3, sizes the output as CV_8UC1 or CV_8UC3, and asks tjDecompress2 for TJPF_GRAY or TJPF_BGR. That works for YCbCr and grey files. TurboJPEG will only give four-component CMYK and YCCK files back as CMYK, though, so asking it for BGR is the wrong request for them. I use the colorspace the header already reports and branch when it is TJCS_CMYK or TJCS_YCCK.

In that branch I decode into a four-channel buffer with TJPF_CMYK and the accurate DCT. I keep the same failure rule as the normal path: only a TJERR_FATAL error throws, and warnings are let through. I keep the buffer in a new member, cmyk_, so repeated calls reuse its memory, and that member has to be declared in the class. The header comment should also say that CMYK and YCCK become BGR. Adobe stores these samples inverted, so each output channel is the sample times K divided by 255, rounded with +127. Blue comes from the third sample, green from the second and red from the first. This skips any ICC profile, but it is simple and matches common viewers closely enough.

For grey output I run cv::cvtColor with BGR2GRAY on the converted picture, since the decoder's own grey conversion cannot be asked for here. That needs the imgproc header. A test should build an inverted-CMYK pure red at 4:4:4 with tjCompress2, decode it to BGR, and check that the centre pixel is red with blue and green near zero.